The frame's tool pages and status bar do not follow the view that is active. The ladder's and the chart's tool pages are switched on and off only from their menu items. The insert/overwrite panel stays on show in the SFC chart, in the device-comment view, and when no window is open. The tool-bar row can also change height when the pages swap, which moves the MDI area. What is wanted: the active view brings its own tool page, in a row of one fixed height. Status panels show only what applies to that view. Closing every window leaves the mode and cursor panels empty.

Today each tool page is tied to its menu item and nothing else. The "MmLadTool" and "MmSfcTool" commands call CoolBarAdd or CoolBarDelete according to the item's checked state. Only MmLadTool starts checked, so the chart's page stays hidden even while the chart is active, and both pages can be on show at once. SetActiveView refreshes commands and calls ShowCursorPos, so the cursor panel gets updated. The insert/overwrite panel (panel 1) is never cleared, though, so a view that takes no instructions still shows "insert" or "overwrite".

I want the pages to belong to views. The chart's page goes with kViewSfc and the ladder's page goes with every other view. Both menu commands then route through one routine that shows the right page, and each command is enabled only for its own views. The other route would be to add and remove bands in OnSubWindowActivated. That leaves the menu checks and the views disagreeing, and the row would still jump because the two pages have different size hints. So I fix both pages to the larger of the two sizeHint heights, which keeps MdiArea's top edge in place when I switch views. I also start MmSfcTool checked. In SetActiveView, a broader status update replaces ShowCursorPos. It shows the mode only for the instruction-list and ladder views, inner ones included. For kViewSfc, kViewDevComment and kViewNone it leaves panels 1 and 2 empty.

The edge cases are the chart while its simulation runs and after it stops, where panel 3 should hold a scan time only while running, and the frame with every sub-window closed. Closing goes through deferred deletion, so the test has to flush DeferredDelete before it checks the panels. The existing frame tests that toggle MmSfcTool freely need updating to the per-view rules.

In the SFC window test, I load a small program with LD X0, OUT Y0, END and start in the chart. The test checks that only SfcPanel is visible and records MdiArea's top. Panel 1 should be empty, and panel 3 should fill during simulation and empty after it stops. Then it switches to the ladder with MmLadWin and checks that only LadPanel shows, at the same top, with panel 1 giving message 28 or 29 and panel 2 holding a cursor position. Finally it closes every sub-window and expects panels 1 and 2 to be empty.